Some PDFs use fonts whose descriptor gives no Ascent or Descent, or gives both as 0. The words set in such fonts come out of reading-order layout with boxes that have no real height, and only a guessed height is used in their place. When the font has a FontBBox, the word boxes on the page should use its top and bottom about the baseline. This should work on rotated pages as well, so that callers get word positions that match what is drawn.

At present AddWord's last AddFragment call passes the fragment with height Ascent − Descent. For these fonts that height is zero. The kept TWord stores only the four device-space corners, text, font name and size. Later, ReadDirections sees an item whose height is below 0.3 × Size, moves Y0 down by 0.2 × Size and sets a height of 0.95 × Size. ReadingOrderPage, though, builds the word box from the source corners, which are flat. So the only thing that can help is the font's own FontBBox, and the funnel drops it.

I'll carry BoxTop and BoxBottom on TWord in font sizes, with 0 and 0 meaning unknown. AddFragment gets them as trailing default arguments so other callers are untouched. The renderer passes FontBBox divided by 1000 only when Ascent equals Descent. I'll keep the corners unchanged and not fake a height in them, because other users of the corners probably rely on the real ones. Instead the layout marks flat items and, when BoxTop is greater than BoxBottom, rebuilds their box in the direction frame around the baseline, then turns it back onto the page. Tests should check the fallback height, the FontBBox height, and a page turned 90 degrees.